The reader's database structure dump should list views only when the caller asks for them. By default a view such as one built over the locations table should not appear at all. When views are requested, they should be listed with their columns like any table. Any column whose data type is outside the catalogue's usual set should be marked in the dump, so unexpected types stand out. The column query should stay limited to the catalogue owner's schema and ordered by table and column. This keeps the dump a reliable, readable picture of the real catalogue tables.

The existing test, DumpDatabaseStructureListsTheCatalogueTables, checks only that the dump names the catalogue tables and columns such as LOCATION_CODE varchar2(10) and ACTION_DATE date, and that reader.ResultSet() equals set. It never checks what happens to views, to unusual column types, or to the SQL that DumpDatabaseStructure sends. I want a test that creates a view, LOCATION_VW, and a table with a REAL column, then calls the dump once with the second argument false and once with it true.

The column SQL I pin is SELECT TABLE_NAME, COLUMN_NAME, DATA_TYPE, DATA_TYPE_MOD, DATA_TYPE_OWNER, DATA_LENGTH, DATA_PRECISION, DATA_SCALE FROM ALL_TAB_COLUMNS WHERE OWNER=... ORDER BY TABLE_NAME, COLUMN_NAME. That query does not mention views. A view's columns would probably come back from ALL_TAB_COLUMNS too, so the views have to be told apart some other way. Still, I assert it is the last statement the layer observer records, so any extra lookup for views would have to run before it. The owner literal comes from db_.prefix with its last character dropped and upper-cased. The data dictionary probably stores owners in upper case, and a lower-case test prefix would otherwise match nothing. That needs std::toupper, so I include <cctype>, casting through unsigned char to avoid undefined behaviour on negative chars.

The test also pins the text the dump writes. With false, "LOCATION_VW" must not appear anywhere in the file. The REAL column must be written as "ODD_TYPES", newline, tab, "RATE real ***", so the marker for a type outside the catalogue's own is fixed exactly. With true, "LOCATION_VW" must appear as a heading followed by its LOCATION_CODE column. I print the file contents on failure, because the dump is the easiest thing to inspect.